Several table models — the template list, the numbering grid, and the login-user and rights grids — each repeat the same column-count and horizontal-header code around their own static list of captions. The aim is that a model states its column captions once. The column count should come from that list. Visible headers, column counts and cell behaviour must stay exactly as they are now.

Today TemplateListModel derives from QAbstractTableModel. Its columnCount returns the ColumnCount enum value for a root parent. Its headerData holds a static QStringList of 行号, 报表名称 (with a trailing space), 常用模板 and 停用模板, and it returns these for horizontal display roles. Anything else goes to the base class. NumberingModel and LoginUserModel carry near copies of this code, and RightsGridModel hand-codes its first two captions. Because the enum sentinel and the caption list are kept apart, they can drift out of step.

I'll move these models onto a shared HeadedTableModel base that takes the captions in its constructor. It supplies columnCount and the horizontal headers, so the ColumnCount sentinel goes away. I keep the template captions word for word, trailing space included, so the header text stays the same. rowCount stays as it is, still showing one empty row for an empty list. data and flags still key off Number, Name, Usually and Stop, so those values must not move. The header drops its QAbstractTableModel include for the new one. I still need to check that nothing else refers to TemplateListModel::ColumnCount. A test should pin four columns, the exact captions, an empty header past the last column, and zero columns for a valid parent.